Videos recorded on phones carry a rotation in their display matrix, but the preview shows them as stored, sideways or upside down. The export already writes them turned. The preview, both displays, and frame grabs should show the same upright picture the export writes, with the picture fitted correctly in the viewport.

Today the player hands decoded frames to the displays exactly as stored, because Qt 6.4's FFmpeg back end ignores the file's display matrix. VideoGLWidget fits the frame's raw width and height into the viewport. So a 90-degree file appears sideways, and its target rectangle has the wrong aspect. Rather than rotating pixels in each consumer, I want to mark each QVideoFrame with its rotation angle. Then toImage(), both displays and the worker all turn it the same way. That needs two helpers in this geometry header. frameRotationFor maps the file's counter-clockwise display rotation (90/180/270) to QVideoFrame's clockwise angle, so 90 becomes Rotation270, and anything else counts as none. rotatedSize swaps the sides for quarter turns, so the fit rectangle uses the shown shape.

The player reads the rotation per load and resets it to 0 on each new load. The load counter therefore moves into loadMedia, so stale answers about the old file are dropped. Tests should encode two-colour clips turned with rotate metadata and check that both displays show matching colours at the same fractions of the fitted picture.